Opening and receiving a whole stream the way the player does it (list the folder, open the file with an optional start time, fetch the header, then read packets) exists only as a helper inside one test fixture. Other tests that need the same sequence would have to copy it. It should be a shared test-support routine that any test can call with a port and a folder.

Today the fixture's stream() helper does every step itself. It calls ListDir with a 65536 request on media_.path(). It builds "streamopen filename=<name>.pmp" and appends "&stime=" when stime is non-empty. It expects a handle between 1 and 50, returns an empty stream if there is none, and checks that the header is 56 bytes. It then receives max_packets packets, or the header's frame count plus ten when max_packets is 0. Nothing in that sequence depends on the fixture except the port and the folder, so I'll move it into the pmp_reader support module and keep the same defaults. stime defaults to empty and max_packets defaults to 0.

The EXPECT checks have to stay test failures wherever the routine is called from, so the support source needs gtest included. The header comment should say that a failed step fails the test and that nothing is received without a handle. stream() becomes a thin forwarder to the new routine, so its behaviour is unchanged. The existing stream tests act as the regression check. I'll probably look at other suites that could switch to the new routine.